The reply parser judges a reply without knowing which call it answers. A top-level JSON array with no code and no errors counts as success, which is harmless for a lookup. For a call that changes something, such as a pick confirmation, the same array does not say whether the change was made, yet today it reads as success and the operator is told the change went through. Such a reply to a changing call should count as a failure whose outcome is unknown. Every reading call should keep today's results.

Today parseReply takes only the body. It returns 0 for a proper result, for a null code and for errors that are not an array. It returns -1 when there is a code or an error list, and also for text that is not JSON or an empty body. A top-level array such as [{"id":"1"}] also returns 0, with an empty message, no error lines and a result size of 0. That answer is the same whether the call was a find or a confirm. The parser has nothing else to go on, because it is never told the method.

For a lookup, a bare array is a readable enough answer. For a call that changes state, it tells nothing of what became of the change. Reporting success there is the harmful direction: the operator moves on when the pick may not have been confirmed. So the verdict on an array has to depend on whether the method changes something. That split comes from the method catalogue, which is probably where the changing and reading methods are sorted, and the other unreadable-reply handling seems to lean on the same sorting.

I would rather have the HTTP object carry the method it was made for than add a second argument to parseReply. The object already sends that method, so it can hand the method to the parser itself, and the callers of parseReply need not change. In this test the Probe wrapper then has to be built with the method, Probe http(method), so the Probe helper needs a constructor that passes the method on. I still need to check how Probe is defined.

Every existing row needs a method, and all of them should use a reading one. I add a kQuery constant, "api.transpation.freightOrder.find", and give it to each old row so their expected codes, messages and sizes stay exactly as they are. The new row sends the same array in reply to "api.warehouse.pickingByNumbers.confirm" and expects -1, with an empty message, empty error lines and a result size of 0. Both rows keep one body, so the only thing that differs between them is the method. A short comment above the new row says why an array answers nothing for a change.

At this level the test should pin down two things: the method alone moves the verdict on an array from 0 to -1, and nothing else about the read changes. Pages, cut JSON, 502 and 504 replies, and the full list of which methods change state belong in the network and catalogue tests rather than here. This data table grows by a method column, and parseReply fetches it with QFETCH before the Probe is built.